Log line kinds are bare integers today. Callers and tests write 0, 1, 2 or 3 and must remember that 3 means a red error, 2 an orange warning and 1 green information. That is hard to read and easy to get wrong. I want each kind to carry a readable name everywhere a line is written or checked: normal, information, warning, error, neutral and plain. Mixing up kinds should then be obvious, and ideally caught when the code is built.

The message log takes an int kind in `MessageLog::write` and `Ecrire_Journal`, and each line keeps that int in its `type` field. The meanings live only in people's heads and in what `background_colour` and `status_image` do with each number. The motion tests in this file are typical. A move target beyond the limit yields three lines, where the first must be an error (3) and the other two normal (0). A collision ends the log with an error line (3). I am giving the kinds a scoped enumeration, `LogKind`, with Normal, Information, Warning, Error, Neutral and Plain. The existing log test pairs Neutral with 4 and Plain with 7, and Plain leaves the status text unchanged. I could have used named int constants instead, but they would still let a stray number through. A scoped enum makes comparisons against raw ints fail to compile, which flushes out every call site that needs updating.

Other test files change in the same way: the STL import, the tool library writer, the machine list, the collision command and block reading. Helpers such as `journal_contient` also take the enum now. A SCOPED_TRACE on a kind needs a cast to int to print. Production callers probably need the same conversion, which the compiler will point out. In this file the tests keep asserting the same texts and line counts. Only the expected kinds are written by name now. The end-point and timing checks stay as they are.